The helpers for building an IVI coerced range table (the value-range triple, the holder that owns a table's entries, and the functions that fill or append to it) are declared in the header that holds the SDI reference-level write callbacks. Other code, such as the autosetup model catalogue, needs the same tables but keeps its own row type and table class. We want these helpers in one shared place, usable without the callback declarations. Code that includes the callback header today must keep compiling unchanged, and the tables must be built the same way.

The header currently declares the low, mid and high reference write callbacks. Next to them it declares IviRangeTriple (discrete-or-minimum, maximum, coerced), the non-copyable IviRangeTableHolder, and the friend functions buildIviRangeTable and appendIviRangeTableEntry. Their comments say a build gives a coerced table (type 2, minimum and maximum) of the triples in order, ended by the end marker. On no memory a build returns 0xBFFF003C, and the holder then holds only the end marker. An append stores the triple with the given command-string word and command value 0. These helpers have nothing to do with the callbacks. They are declared here, so anyone else who wants them has to pull in the callback header. That is probably why the autosetup catalogue grew its own Row and OwnedTable instead.

I will move the declarations, unchanged, into a utilities header under wavexSDI and have this header include it in place of the zuhtl Vector header. I could drop the include and fix every file that uses these helpers, but keeping it means existing includers still see the same names in namespace wavexsdi with no edits. The documented behaviour, including the no-memory status and the end-marker-only fallback, must stay exactly as it is. The definitions probably have to move to a matching source file, and the build files still need a look so the new file is compiled.

In the catalogue, Row becomes an alias of wavexsdi::IviRangeTriple. Its field tweaks then read discreteOrMinValue instead of minimum. The fixed tables of the other models keep "" as their texts and use zuivi::rangeTableLastEntry() instead of casting -1. Tests should pin down three things. Entries keep their order. The table ends with the end marker and is typed coerced with both bounds. An allocation failure returns 0xBFFF003C and leaves only the end marker. The catalogue's fixed tables should come out the same as before.